When a drawing fails to open, the error message box shows only the generic headline, such as the "newer version" message. It gives no hint of what actually went wrong with the file. The user should also see a short explanation beneath the message that names the file and the cause. Examples are that the file is not a CorelDRAW drawing, or that the parser crashed because the file is damaged or unreadable. This tells users whether retrying or updating will help.

Today a failed open ends up in a QMessageBox whose text is the localized description. The Document tests check that headline only. For a renamed text file it equals CDR2SVG::NewerVersionMessage. For a parser that dies it has code ConversionFailedError with the same message. Nothing distinguishes "this isn't a drawing at all" from "libcdr crashed on it". The real stage of the failure is known where conversion happens, which is rejection by isSupported, a failed generateSVG, no pages, or a dead parser process. I want each failure to carry a failure reason built from the file's name and that stage. Error::localizedFailureReason is the natural carrier. The presenting code should put that reason into the message box's informative text.

Keeping the headline unchanged and adding the reason as a second field avoids rewording messages that other tests and users already rely on. The reason text should be produced in one place, so that the in-process and out-of-process conversion paths say the same thing. The conversion comparison tests will then compare reasons too. The Document tests should pin exact strings. A renamed text file must show "“text_renamed.cdr” is not a CorelDRAW drawing." as informative text. A crashing parser must give the first alert the reason "libcdr crashed while reading “cdr13_xapian_test1.cdr”: the file is damaged, or libcdr cannot read it." For the renamed text file the window must not be shown.